When a text is split into pieces so several threads can search it for a needle, such as a summary tag, the pieces together must find the needle exactly when the whole text contains it. A needle that straddles a cut, sits at either end, or is cut off by the end must be handled. Very short texts must work too. We want a test that proves this for many piece counts.

The new search_part helper does the splitting. It divides the text into stretches of text.size() / parts bytes. Each non-last piece reads on by needle_size − 1 bytes, clamped to the end of the text, so a needle that starts in its stretch lies wholly inside it. The last piece takes everything from its begin to the end. The risky places are the cuts themselves. Another is a text shorter than the piece count: then the stretch is 0, every piece begins at 0, and the last piece holds the whole text. The clamp at the end also matters.

Rather than compute the cut positions for each piece count, I brute-force the question. I build a base text of at least 700 bytes from a filler line that holds a near miss ("[SUMMARY" with no "]" after it). I then insert the needle at every offset, which lands it on each cut, next to it, and at both ends. Further cases are the needle missing its last byte at the end, plus empty, one-byte, prefix-only and exact-needle texts. For parts of 1, 2, 3, 7, 8 and 16, the test asserts that the OR of the per-piece find results equals the whole-text find.